When the source pane changes width, for example when the second source is shown or hidden beside it, the view loses the writer's place. The line that was at the top of the pane moves off, usually further down the text, and the reader has to scroll back to find it. The line at the top before the width changes should still be at the top right after the change and after the pane has finished laying itself out again.

Today resizeEvent hands the event to QPlainTextEdit and then asks layout_ to relayoutAll. The plain-text view drops every paragraph's layout when the width changes. It then places its top line using a scroll range that counts one line per paragraph, and those paragraphs are not laid out yet. So a scroll value that used to point into a wrapped paragraph now lands elsewhere, usually further down the text. Restoring the raw scroll value would not help, because line numbers mean something else at a new width. A character position is the only stable anchor.

Before the base call, I will record the text position where the top visible line starts. That is firstVisibleBlock, plus the line within that block given by the scroll value minus firstLineNumber. I clamp the line number because the scroll value can point past the block's lines, and I fall back to the block's start when the block has no lines. I do this only when the width actually changes, since a height-only resize does not invalidate the layout. After relayoutAll, I find the block holding that position. Then I lay out about a viewport's height of blocks from there by asking blockBoundingRect, so the scroll range reaches that far. Finally I set the scroll bar to that block's firstLineNumber plus the line number of the line holding the position. Two new private helpers need declaring in the header.

The test should toggle the auxiliary pane with several paragraphs and with one very long paragraph. It should check that the old top position still falls within the top line, both immediately after the width change and again once isLaidOut is true.